The two quit tests, quitDuringTransfer and quitWhileServerIsSilent, each repeat the same checks after "退出" is pressed: the window closed within a second, no half-written qvox.zip is left, and the old channel schedules are still intact. Keeping two copies invites them to drift apart. I want one shared definition of what a clean quit means, used by both tests.

Today quitDuringTransfer ends with an inline block. It asserts sinceQuit.elapsed() is under 1000 and prints the elapsed value on failure. It checks that form.isVisible() is false and that dir() + "qvox.zip" does not exist. Then it builds a RecordingView on dir(), calls rescan(), and passes it to verifyOldChannels. quitWhileServerIsSilent starts the same sequence with identical assertions, and its remaining lines probably match too. I'll move that block into a private member of TestUpdate that takes the form and the timer as const references, declare it next to writeOldChannels and verifyOldChannels, and call it as the last statement of both tests. A member function fits better than a free helper because it needs dir() and verifyOldChannels.

One catch is that QVERIFY inside a helper only returns from the helper, not from the calling test. That is harmless here because the call is the final statement in each test, so nothing runs after a failure. The tests' own preconditions, such as the sinceQuit.isValid() guards with their different messages, stay in each test so the failure text still points at the right cause. The tests should still pin down the same four things: quit completes in under a second, the window is hidden, no zip remains, and the old channels verify.